PrepareSource can still write the prepared picture to a temporary file named by the caller: JPEG and GIF as such, every other format as a BMP. Nothing ever reads that file back, so it is dead weight. It costs an encode and a disk write, and it keeps a path in the API and in the tests. Preparation should only stage the picture in the box and write no file at all.

Right now PrepareSource picks an extension: ".jpg" or ".gif" when the output format is one of those, ".bmp" for anything else. If TempFile is set, it calls modSavePic::WriteScratchPicture into an encoded buffer. For JPEG it runs imageio::JpegRoundTrip on the box. For GIF it reuses those encoded bytes when the file write produced them, and otherwise encodes through EncodeScratchPicture, then reads the result back into the box. The comment already admits the file is written "for the record" and never read back. I'll drop TempFile from PrepareSourceArgs and test FileFormat directly. The GIF branch then always encodes its own bytes with EncodeScratchPicture(".gif"). The box contents should stay the same for every format, and the return value stays true when the placement succeeds.

Tests need to follow. The test that sniffed the temporary file's format goes away. The preparation test should compare the box after a "jpg" or "gif" preparation against EncodeScratchPicture's output decoded, and check that lossless formats give the same pixels as "png". The BMP writer test loses its scratch-file case. I also still need to check whether WriteScratchPicture has any other callers, or whether it can go.